Some of the test code, including the refund test that checks a refund is a negative sale and returns the stock, has line wrapping that does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and any check that the tree is already formatted fails. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the refund test, two query calls are wrapped by hand in ways the formatter would not pick. The sale_lines query breaks straight after the opening parenthesis of OpenQuery. The sale_line_modifiers query breaks after the assignment and then after the SQL string. The formatter wants the sale_lines call to start on the first line with only the parameter list pushed onto the next line. It wants the modifier call to break after OpenQuery's parenthesis and keep the SQL string and parameter list together on one line. The statements themselves stay the same: same SQL, same parameters, same assertions.

The same drift shows up in other files: a QueryInteger helper, test case tables, a one-line CreateCardJournal body, the age check query builder and the list of tables the reset empties. So the fix is to run the formatter over the tree rather than hand-edit one spot. Hand edits would just drift again. This is whitespace only, so the existing tests are the check: they should build and pass unchanged. A formatting check in the build would stop this mismatch from coming back.